The settings, replay-period and About dialog tests do not follow the layout the project's formatter produces. Lambdas passed to WhenModal keep their opening brace on the call line, one test-case table is packed onto a single over-long line, and trailing comments in the timer-period table are padded out of line with each other. So any formatter run over these tests rewrites them, and that noise ends up in unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what they check, so later edits show only real changes.

Today the tests in this file drive the modal dialogs through WhenModal. The lambda body opens on the same line as the call: `[&](QWidget*) {` in the settings helper, `[](QWidget* pWindow) {` in the Escape test, or `[&](QWidget* pWindow) {` in the About test. That is the older brace style. The rest of the test sources are probably being brought into the formatter's style at the same time, since the main dialog test file and the shared test header have the same kind of drift. The formatter puts the lambda on its own line, with its brace on the next line, indented under the first argument. Running it over this file rewrites almost every WhenModal call. I would rather do that once, on purpose, than have it leak into whatever behavioural change touches these tests next.

There are three kinds of drift here. The first is the lambda layout in the settings helper, the Escape test and the About test. The second is the `cases` table in OkStoresTheNumberTheTextStartsWith. Its nine initialisers sit on one line that is too long, and the formatter splits them into two rows with the entries aligned in columns. The third is the trailing comments in the ReplayTimerPeriodTest table, such as "fastest replay" and "a negative product pauses". Those comments are hand-padded to one column across rows of different width. The formatter aligns comments only within a run of consecutive commented lines, so the `{0, 10}` and `{-1, 0x7FFFFFFF}` pair gets one alignment, and the `2147483` and `2147484` pair gets its own.

I could hand-edit only the worst lines, or tell the formatter to skip these tables. But hand edits would drift again on the next run, and turning formatting off here would keep the one-line table, which nobody finds easier to read. Letting the tool decide keeps this file in line with the others.

The risk is a layout edit that changes meaning, so I need to check a few things. The case tables must keep every entry, in the same order and with the same values. That includes the empty string mapping to 0, `" 42"` to 42, and the INT_MIN and INT_MAX rows. The comment inside the settings lambda, about selecting everything and deleting it so an empty entry really leaves the edit empty, gets long at its deeper indent. If it is wrapped, it must stay a comment and not swallow the next statement. The captures must not change: the settings helper and the About test capture by reference, because they write back through `pShown`, `pAfterTyping`, `bIconShown` and `texts`. The Escape test captures nothing. ASSERT_NE returning early from inside the lambda behaves the same wherever the brace sits.

Nothing else in this file needs to change. Elsewhere, the main dialog tests and the shared test header are getting the same treatment. The header has its includes re-sorted and its one-line Fixture inline functions expanded. The main dialog tests also gain an include of platform/TestSupport. There is a new print entry in the main menu as well. That is a separate piece of work, and these dialog tests do not need to know about it.

No new test is called for, because the behaviour is unchanged. The existing cases still pin it down. OK stores the leading number of the typed text. Cancel and Escape leave the refresh period at 1. Seconds map to timer milliseconds, clamped to the timer's limits. The About dialog shows an icon, the name "Orvanta" and the version. What I should confirm is that every one of them still builds and passes, and that a second formatter run over the file makes no further changes.